When Pimbleton needs the player during a countdown such as hunger or rent and they are in another window, the only signal is a tray balloon or taskbar flash. Desktop notifications that can bring the game forward are wanted. They should disappear once the player returns or leaves the game.

Today askForAttention in frmMain returns early if the window is active. Otherwise it calls QApplication::alert and shows a tray balloon. The "elsewhere" test is only !isActiveWindow(), so a hidden main window also counts as the player looking away. The tray message is tied to that one path, which means a desktop notification service could not use the tray as its fallback without the player getting two notices. I'll add a public lookingElsewhere() that means visible and not active, and move the tray balloon into showTrayMessage so the application decides which single notice to send. A changeEvent override emits playerReturned on activation, and a leaving signal fires from both onClose and exitGame, so pending notices can be withdrawn.

storePosition also has to respect desktops that place windows themselves. There it only records the position and does not save Left/Top. Tests should check that lookingElsewhere is false while the window is hidden, and that leaving is emitted on both exit paths.